The log append should refuse to write when a link or other reparse point sits under the log's name. Today it opens that name and may write through to whatever the link points at, for example on systems that do not honour the open-the-link-itself flag. The log must never change another file this way.

Right now appendText goes straight to CreateFileW with OPEN_ALWAYS, FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT. Its own comment promises that a reparse point under the log's name is refused. The flag only asks Windows to open the link object instead of its target. That is not a refusal, and how well it is honoured depends on the system. The test suite will have to skip a case when folder links do not lead to their folder, as on Wine 8. So the refusal should not depend on the open flags alone. I will read the attributes of the path first with attributesOf and isReparsePoint, and call fail(ERROR_CANT_ACCESS_FILE) before anything is opened or created. The flag stays on the open call as a second layer. There may also be a check after the open that uses FILE_READ_ATTRIBUTES, which still needs a look.

The most important edge case is a missing log file. That is the normal first run, and OPEN_ALWAYS has to create the file. So I need to confirm that isReparsePoint returns false for whatever attributesOf gives back for a missing path, for example INVALID_FILE_ATTRIBUTES. A test should make a symbolic link under the log's name that points at another file. It should then check that appendText raises an error and leaves the target's contents unchanged. It should also check that appending to a missing path still creates the file and appends to a plain file as before.